The sample-name prompt in the sample editor always joins both "change sample name" messages with a line break and shows the raw save path as its second line, however things stand. The recording studio builds the same prompt its own way. Both screens should word this question the same way and fit it to the save path they hold.

Today zv_SampleEditor::AskSampleName sets answerTo to kSampleNameAnswer and calls message.ShowEdit. It passes M_CHANGE_SAMPLE_NAME_1 + "\r\n" + M_CHANGE_SAMPLE_NAME_2 as the body text and savePath as the line label. zv_RecordingStudio::AskSampleName copies that shape with RecText and upper set to true. Because the wording is fixed in each caller, the message cannot depend on savePath, and the two screens can drift apart.

I'll move the choice of body text and line into one shared helper in screens/generators, NameQuestion. It takes savePath and the two message texts and returns a text and a line for ShowEdit. This is better than fixing the string in each caller. Each screen keeps its own text lookup, answer code and upper flag; only the question wording is shared. The recording studio needs the same edit. Tests should check both label2 and label1, so the fake MessageModule's ShowEdit log should record label2 as well. The test skin also needs the M_CHANGE_SAMPLE_NAME texts so the chosen wording can be asserted.